On the Event Config page, if the operator has chosen an NVR camera and saved a linkage for it, and that NVR drops off the network and logs back in, the device tree loses the operator's place. The NVR may come back at the end of its group instead of in its old row, collapsed, and with no camera selected. The linkage pane then no longer shows the camera's stored settings. The tree should keep the device's row, its expansion and its current, selected camera. The pane should show the stored linkage again, with its switches enabled, so the operator can carry on without searching for the camera again.

The playback pane already brings a dropped device back where it was. Its RemoveDevice records the device's row in its group, its expansion and the current channel into a parked record. RestoreParked then moves the item back, re-expands it and sets the current item again. Event Config builds its tree through CLoginDeviceTree, and it has none of that. The playback logic lives in CPlaybackMenuwnd and is tied to its Backtree and its ticks, so Event Config cannot reuse it.

Rather than copy that block into a second widget, I want the place-keeping to live in DeviceTreeBuilder, which both trees share. It would get a ParkDevice(item) that records the group id, row, expansion, and the kind, id and selection of the current item, then deletes the item. It would also get a RestoreParked(devId) that puts all of that back when the device is found again. The playback pane then keeps only its ticks, as a plain QList<int> per device, and hands the rest to m_tree. CLoginDeviceTree parks on logout and restores on login. When the current item comes back, it has to raise sig_currentCHNNL as if the operator had chosen it. That signal is what makes the Event Config pane reload the camera's linkage and enable its buttons. If the signal isn't raised, the tree looks right but the pane stays blank.

There are several edge cases. If the operator picks another item while the device is away, the restore must not steal the current item back, and must not emit. If the device was moved to a different group in the meantime, it should be placed there as a newcomer would be. If the device comes back before its group item exists, the parked record has to be kept for a later login. The current item can be the device itself, a channel or an alarm input, and the tree can show alarm inputs or not. On logout the current item falls to the group, and never to a sibling device.

This file is an end-to-end test against the device simulator. Its Drop and Back helpers take a CPlaybackMenuwnd and wait on pane->Backtree. I'll make the QTreeWidget the real parameter and keep the pane overloads as one-line forwarders, so that Event Config's tree can use the same waits. The failure message becomes "the tree kept the dropped NVR", since it is no longer only about the pane. I need the CLoginDeviceTree header for the page's DeviceTree()->treeWidget. I also need RealDrag.h for RealClick and SkinShots.h for GrabScreen and ShotPath.

The new test opens Event Config and waits for the NVR and for device 4's channel. That way the whole fleet is present, since logins arrive in any order. If the NVR is last in its group, it gets moved to the top, so that a return at the end would be visible. It collapses its siblings and expands the NVR, then clicks camera 3 (channel index 2) with a real click. Next it sets alarm, e-map and sound on and snapshots off, and saves. After the drop and return it checks the group's device order and the expansion states. It also checks that the camera is current and the only selected item, that IsSource(kNvr, 2, 0) holds, and that the type list row is the same. Each switch must be enabled and checked as saved.

Finally it grabs the screen until two grabs match, within kScreenWaitMs, and saves the image for a visual check. A unit test in the tree's own suite will cover the signal and the chosen-meanwhile case across both tree forms.